The code that reads the process's peak resident memory (VmHWM from /proc/self/status) exists as three separate copies: in this benchmark, in the shared benchmark header, and in the app's first-paint code. The three can drift apart. There should be a single shared reader, so every benchmark and the app report peak memory the same way.

This benchmark has its own peakRssKb() in its anonymous namespace. It opens /proc/self/status, looks for the VmHWM line, and parses the kB value, returning -1 when the file can't be read or the line is missing. The bench header's peakRssKiB() repeats that body line for line, and tovel's firstpaint code keeps a third copy, peakResidentKiB(), inside its anonymous namespace. I'll make the firstpaint version the one real implementation. It moves out of the anonymous namespace and gets declared in core/firstpaint.h. bench::peakRssKiB() becomes a thin call to it, and this file drops its local copy and prints bench::peakRssKiB().

I'm not calling tovel::peakResidentKiB directly from here. Benchmarks already go through the bench header, and keeping that layer means they don't depend on the app's namespace. The -1 for "unknown" still comes through unchanged, so the %ld output stays the same. The bench header now includes core/firstpaint.h, so anything built from it probably needs to link the core library; that's worth checking. A test should confirm the returned value is positive on Linux and matches VmHWM.